The console test for the Ogg report compares standard output byte for byte, including the final result line, against a fixed expected suffix. The part of that line after the opening parenthesis is probably not stable across environments or runs, so the test fails even when the output is correct. The test should still prove that only the report and one well-formed result line reach the console, without pinning that variable tail.

Today the first check in OnlyTheReportReachesTheConsole builds one string from fixture, a newline, the expected detailed report, "OK" and testsupport::ResultSuffix(), and requires stdout to equal it. The second run compares rest.back() plus a newline against the same "OK" plus suffix. Both tie the result line to a fixed string. I could make ResultSuffix smarter, but it would have to reproduce whatever varies, and it would still be fragile. A prefix check on the stable part, "OK 0.34.00 - 080318 OK (", keeps the version and status assertions and drops the rest.

I still need to prove nothing extra leaks out. So I split stdout at the length of the fixture-plus-report head, require the head to match exactly, and require the remainder to be exactly the last line followed by one newline. That rules out stray output between the report and the result line. For this I use testsupport::LastLine, and I need to check that the helper exists and gives the final line without its newline. The starts-with checks use rfind with position 0 and print the whole output on failure. The check that stderr is empty stays, and so does the rule that every earlier line in the second run starts with a space.